The source is not laid out consistently. Some statements run past the line-length limit, and spacing between includes and blocks varies from file to file. It should be reformatted to one style with no change in behaviour, so that reviews and diffs stay readable.

In SendSetting, the failure branch after m_link.Open() builds `cause` from ConnectFaultText and passes a conditional expression to m_prompt.ShowMessage. Both statements sit on single lines that run past the width the rest of the code keeps to. There is also a stray blank line after the first include. The same ConnectFaultText call in the CLI's RunIdn has the same problem. The other files show one-line function bodies and unindented anonymous-namespace contents that differ from the house style. These look like formatter output, so I am running the formatter over the tree instead of wrapping these lines by hand. That applies the style everywhere at once, and it stays reproducible the next time it runs.

This is whitespace and comments only, so behaviour must not change. The empty-cause case must still show only kFailedToOpenInterface. Otherwise the cause follows after a newline. The existing tests should pass unchanged, and a build check is enough to confirm that no token moved.